The project has two thread-id helpers that disagree: the platform one returns the kernel id cast to a 32-bit unsigned, and a separate one for the crash path returns a long. The timeline profiler records the 32-bit form, so its thread ids can differ in type from the crash handler's. There should be one thread-id helper and one type, used everywhere, including the timeline and its export.

Today oru::platform::CurrentThreadId casts gettid() to uint32_t, and the timeline follows that type. Attach stores it as uint32_t, CTimelineTrack::Reset takes it as uint32_t and keeps it in m_nThreadId, and CTrackCopy carries it the same way into the export. Next to WriteStandardError there is a second CurrentThreadId, described as the kernel's id of the calling thread and signal-handler safe, which returns long. Two functions with one name and two return types invite mismatched comparisons and quiet narrowing. I keep the long form because gettid() gives a pid_t, which fits in a long without loss, and because the crash-path callers already expect long. I will not instead narrow the crash path to uint32_t.

So the platform helper changes to return long, the duplicate declaration goes, and the exception-handler source includes platform/thread_id.h instead. Its old definition must be removed too, or it will clash with the remaining one. The platform version only calls gettid(), so it should probably still be fine inside a signal handler, but I need to confirm it does nothing else there. In the timeline, the track, the copy and Attach all switch to long. The code that writes the thread id into the JSON needs a look so it formats a long correctly. In the tests, CEvent::m_nThread, the Lines filter and the thread-id set become long. The tests should pin down that each worker's exported id equals the value the helper returns on that thread.